Writing BMP files from several threads at once is not reliable today. The per-process counter that makes each temporary file name unique is not safe when `WriteBmpFile` runs on more than one thread. Also, `PlaceWithoutReplacing` is private to the file, so tests and other code cannot use it directly. It is the step that puts a finished temporary file at its target path only if nothing is there yet. I want concurrent writes to get distinct temporary names without a data race. I also want that no-replace placement exposed in the public header so its behaviour can be tested and reused on its own.

`CreateTemporary` builds names from a dot, the target's filename, the pid, `++counter` and ".tmp". It retries up to 100 times when the open fails with EEXIST, which suggests an exclusive create. The counter is a plain `static unsigned`. Two threads incrementing it together are a data race, which is undefined behaviour. In practice they can also both read the same value and collide on a name. The EEXIST retry probably masks the collision, but the race is still there. Making the counter `std::atomic<unsigned>` means each `++counter` returns a distinct value within the process.

A `thread_local` counter would avoid the race but not the collision. Every thread would start at the same value and share one pid, so names would repeat across threads. A mutex around the increment would work but is heavier than needed, since nothing else in the loop is shared state. I also need to include `<atomic>`.

`PlaceWithoutReplacing` currently sits in the anonymous namespace. It tries `renameat2` with RENAME_NOREPLACE. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `link` followed by `unlink` of the temporary file. It returns 0 or the errno. I will move it out of the anonymous namespace with an unchanged body and declare it in the header inside `nb`, next to `WriteBmpFile`. Its doc comment moves there too and now names the hard-link fallback. Callers inside this file should need no change, but they still deserve a look.

Tests should check four things. Placing onto an absent path returns 0, the target holds the temporary file's contents, and the temporary name is gone. Placing onto an existing path returns EEXIST and leaves the existing file untouched. It is worth checking what happens to the temporary file in that case. Several threads calling `WriteBmpFile` on distinct targets should all succeed, ideally under a thread sanitizer.